The notification channel can be crowded out. Anyone can poll with invented client ids until the channel is full, and then real clients are turned away. A client id can also be taken over by a different caller. Memory held for unacknowledged notifications grows with the size of each broadcast, because only the number of waiting notifications per client is limited, and broadcast arguments have no size limit at all.

Each caller should be held to a fair share. A restarted client should get back in at once. A large broadcast should be refused. The `broadcast` command should always reach the server on this machine, and `--host` should be ignored.

Today `handlePoll` creates a `Client` for any unseen channel and client pair until `m_clients` reaches `maxClients`. After that, every new client gets 503 "Bildirim kanalı dolu". Nothing records who made a client, so a poll naming an existing id simply takes that client over. In `broadcast` the outbox is capped by count alone: at `maxPendingPerClient` the front delivery is popped. The argument can be any size, and each delivery keeps a reference to the note and its argument. The sweep in `run` drops clients that are quiet past `forgetAfter`. Until then, a flood of throwaway ids costs everyone else.

I want each client tied to an owner. That is the "user:ID" the caller verified, or, where the server has no users, "address:" plus the remote address. The channel keeps a count per owner in `m_clientsPerOwner`, with limits `maxClientsPerUser` and `maxClientsPerAddress`, and never less than one. The code suggests another path: refuse the new client once the owner is at its limit. That would lock out a client that restarted under a fresh id until the sweep runs. So instead the owner gives up one of its own clients. I prefer a client that has no held poll, and among those the one with the oldest `lastSeen`. If the evicted client has a held poll, it is answered 410 so it knows it is gone. A poll for an existing id from a different owner gets 403. Eviction happens only while running and only for keys not in `m_departed`, so a late poll after a leave cannot push out a sibling.

For memory, every delivery gets a byte cost: the argument's JSON size, twice the callback name's length, and 64 for bookkeeping. Costs are summed per client and across the channel. When a new delivery would break the count cap, the per-client byte cap or the channel-wide cap, the client's own oldest deliveries are dropped. Another client's deliveries are never touched, so one slow client cannot evict a healthy one's queue. If the outbox is empty and the delivery still does not fit, I log a warning and skip it. The admin broadcast also refuses, with 413, an argument whose compact JSON exceeds `maxArgumentBytes`.

The totals stay right only if every removal goes through one place. That covers acknowledgements in `recordReplies`, the filter for callbacks the client no longer lists, eviction, `handleLeave` and the sweep. So I need a `dropDelivery` that returns the next iterator, and a `forgetClient` that subtracts the client's bytes and decrements its owner count, erasing that entry when it reaches zero. The sweep's `std::erase_if` becomes a loop that saves `next` before forgetting. The header gains the new options and fields, and the app server has to pass the owner into `handlePoll`.

The broadcast command stops choosing a host. The server now runs a separate admin listener on 127.0.0.1 and publishes its port and a per-start key in a file named after the main port. `requestBroadcast` reads that file and throws `ConnectionError` naming the path when it is missing. `--host` stays accepted so old scripts keep working, but it is ignored.

A test should flood the channel with polls using made-up ids, each connection dropped right after sending. Some come from strangers without credentials and some from a logged-in dealer. A real client logged in as someone else must still register and receive a broadcast. I would also check that the per-owner limit evicts rather than refuses, that 403 is returned for a borrowed id, and that oversized arguments are rejected.